Exported text pages and the web reader's site are two separate sites with no links between them. A reader of an exported article page cannot jump to the same page in the reader. Export should accept the address of the reader's site and link every page and issue page to the matching place there. It should refuse addresses that are not a plain site address.

The test file I am changing already drives export through an Export helper that takes extra arguments. It already checks exit codes, messages on err and the files written under the output folder. Export's pages carry no link to the reader today. The reader site written by torvex-tool web names each magazine by its folder, so the link has to carry that folder name, with the page or issue in the fragment. The link has the form index.html?magazine=<folder>#QX0295/1/2 for a page and #QX0195 for an issue. A relative reader address is taken from the export's top. A page sits one folder deeper, inside the issue folder, so "../read/" has to become "../../read/". An absolute or scheme-bearing address is left as it is.

The address goes into an href. Something like javascript:alert(1) must be rejected before anything is written. The check should give exit code 2 and a message beginning "--reader takes the address", and the output folder must not be created. I add one end-to-end test for all of this. It checks the page link, the issue-index link, and the rejection with no output left behind. Escaping of odd folder names and the other cases of what IsSiteAddress accepts are probably better pinned in the site writer's own tests.